Drawing a line with `line()` currently hands every call to SGE's `sge_Line`. On ordinary 32-bit off-screen surfaces this is the hot path for line drawing, and it goes through SGE's generic per-pixel machinery. I want `line()` to draw those common cases directly, so they are faster, while producing exactly the same pixels SGE would. That includes how clipping cuts the ends and which pixels the walk lands on. Anything unusual, such as palettes, locked surfaces, the display surface or extreme coordinates, should keep going through SGE unchanged.

Right now `line()` narrows its four int coordinates to Sint16 and calls `sge_Line` with `SDL_MapRGB(surface->format, 0, 255, 0)`. That is the only path. I want a direct path for the common case. Callers and any reference images expect SGE's output, so this path has to match SGE pixel for pixel. A textbook Bresenham with an exact integer clipper would differ at the ends and on some diagonals, so I'm not using one.

First I limit when I take over. The surface must be 4 bytes per pixel with no palette. It must not need locking and must have pixels. It must not be `SDL_GetVideoSurface()`, because SGE would also post a display update there. Its clip rect must be non-empty. Every other case falls back to `sge_Line` exactly as before. I also bound the coordinates to within ±16384. That keeps the clipper's int products far from overflow. I require the height to be below that and the pitch to fit in 16 bits, so that SGE's own 16-bit step and error arithmetic doesn't wrap. If it wrapped, matching SGE would mean copying the wraparound, and I don't want that.

For clipping I follow SGE's Cohen–Sutherland step for step. The outside end is always made the first end: I swap when only the second is outside, and the ends stay swapped. The slope is a float quotient, falling back to 1.0 for vertical lines. Each cut adds a float product or quotient, truncated through int32 to Sint16. Sides are tried in the order left, right, bottom, top. The cut point lies inside the segment's span, so the conversions stay in range. Because the swap persists, the walk also starts from the possibly swapped end, which matters for which pixels an odd-slope line touches.

The walk itself counts pixels with both ends included. Run and rise are the absolute deltas plus one, swapped when the line is steeper than it is wide. It takes one step along the long axis per pixel, adds rise to the error, and steps across once the error reaches the run. I track an index into the pixel array rather than a pointer, because the final increment after the last pixel may point outside the surface. The colour is pure green built from the format: 255 shifted by `Gloss` and `Gshift`, ORed with `Amask`, since `SDL_MapRGB` sets alpha to opaque on formats with an alpha mask. Both clipped ends go through `PLUPP_CHECK_PIXEL`, which should catch any clipper mismatch in debug builds. I need the `<cstddef>` and `<utility>` includes.

Edge cases I need to cover: a single-point line, where run and rise are both 1. Fully vertical or horizontal lines, including the slope = 1 fallback when a vertical line is cut top or bottom, where x must not move. Lines entirely outside on one side, which return without drawing. Lines crossing two edges, which need two clip iterations. A clip rect offset from the origin. Negative coordinates, and ints that wrap when narrowed to Sint16, since I narrow before checking, just as the old call did.

A test should draw a spread of lines on 32-bit surfaces with both `sge_Line` and `line()`, and compare the buffers byte for byte. The spread should include every octant, steep and shallow slopes, partly and fully clipped lines, lines clipped on two sides, and clip rects that don't start at zero. It should also check that palettized, locked and 16-bit surfaces still produce SGE's output, and that pixels outside the clip rect stay untouched.